The desktop build has no service window and no SQL test window. The actions behind them have no home in the server: opening the monitor and station sockets, the database status, the host and worker lists, the charge start/stop, status poll and service commands, the test event, and the SQL count and sample-row buttons. I want these as server operations, so each behaves the same with or without a window. Typed field text must be checked first; a bad field should produce a clear line in the service list and send nothing.

Right now the server offers the station link table as text, through linkListing and listLinks, and writes service lines through views_.serviceLine. Nothing drives the sockets, the host table or the test commands except direct access to internals, and nothing checks typed field values. If I put that logic into Qt widgets, a headless run or a test could not reach it. So I am adding one public method per button on Server. The widgets will only pass their field texts, as UTF-8, and call these methods. I am also adding linkRows, so the window can fill a sortable table with figures instead of parsing listing lines.

The fields need strict reading. A personnel number ends up in a char[7] send field, so it is read with a six-byte limit. P2 and the event code are read as hexadecimal, 1 to 8 digits. When a field is refused, the line names the button and the field, gives the reason, and says that nothing was sent. The method then returns false and leaves the monitor command state alone. startCharge and stopCharge set the personnel number and the pending monitor code, 2 or 1, and the next poll tick carries the command, the same way a monitor command record would. The SQL window uses a separate limit, kSqlTestNumberBytes, which is 19. countRows returns an optional, so "cannot be a personnel number" is distinct from a count of zero. Refusals there go to the window's note line, not the service list. Edge cases to handle: empty text, text longer than the limit, non-hex characters, and worker numbers stored in cp1251, which need converting before they are printed.

One wiring issue matters. The Desktop will replace views().serviceList with its own list widget after the Server is constructed, and it keeps the earlier sink as a forward. Any component built with the Views' sink pointer at construction would keep writing to the old one. So I am adding a small LineSink member, CurrentServiceList, that looks up views_.serviceLine on every line. Whatever is handed this member, probably the record writers the sample rows go through, always follows the current list. I could copy the pointer each time the Desktop swaps it instead, but that spreads knowledge of the swap across several places. This member has to be declared after views_, because it holds a reference to it.

Other places need changes too. The operations get a new source file. The Desktop needs to own the service and SQL windows, install the service list, restore the old pointer in its destructor, and refresh the service window. runDesktop can drop the stderr sink, since the window now shows the list. The screenshot tool should capture both new windows.

Tests should check several things. A refused personnel number or hex field adds exactly one service line and leaves pending unchanged. Valid input to startCharge or stopCharge sets 2 or 1. countRows gives no value for text that cannot be a personnel number. linkRows covers the same stations as linkListing. Lines written after the Desktop swaps the service list reach both the new list and the forwarded earlier sink.